The test helper that spawns programs always starts them in the test's own working folder. The host tests need a run started inside a chosen folder, so that a plug-in, song and output given by bare relative names resolve to files in that folder.

The test helper `run` spawns the program with posix_spawn. It redirects stdin from /dev/null and sends stdout and stderr to scratch files, and it takes extra environment entries. It has no way to set the child's working folder. The child therefore inherits the test process's folder, and a relative name like "probe.so" or "notes.mid" cannot be made to point at a temp folder. The new host test has to check that a plug-in named without a folder is the file in the working folder, and not something dlopen finds on the library path. For that the child must start inside the test's TempDir.

I'll add an optional folder argument, defaulting to empty, and when it is non-empty use posix_spawn_file_actions_addchdir_np. The chdir happens in the child only, so the test process's own folder never changes and other tests are unaffected. It is a non-portable extension, which is probably fine here. Existing callers keep working because the argument is defaulted.